The main window keeps its line-number gutter, caret marker, line label, status panels, input-mode display and the title's unsaved-changes mark current by polling on a 50 ms timer. That wakes the program twenty times a second even while the user does nothing, which wastes power for no gain. These displays should instead update whenever something they show actually changes: an edit, a caret move by key or by a command, opening or closing a page, or a switch of input mode. They should keep up without any repeating timer, and the tests should confirm that.

Today the window owns a QTimer named Timer1. It fires every 50 ms and calls TimerTick, which refreshes the gutter, the caret marker, the status panels, the input-mode indicator and the title's modified mark. The tests lean on this. inputModeIndicator, statusWithoutDocument, gutterAndRulerLineUpWithTheBox and gutterWidensPastTenThousandLines all call s.window.TimerTick() by hand to force the refresh before they check anything. Because the timer repeats, the process never truly idles.

Lengthening the interval would not fix this. It still polls, and it makes the displays lag behind the caret. The Document already emits edited, textReset, selectionChanged and modifiedSet, so the displays can follow those signals instead. One keystroke can emit several of them, though. I don't want to redraw the gutter once per signal, so I will connect them to a scheduleUpdate slot that probably coalesces the work into one posted call of UpdateCompanions. TimerTick is renamed to UpdateCompanions and keeps the job of bringing everything up to date. The header comment is reworded so it no longer speaks of Timer1.

Two displays need their own wiring. modifiedSet sets the window-modified flag directly, and only while the editor is shown, so that closing a page clears the mark. The input method has no signal for its own state. The nearest ones are QInputMethod::localeChanged and visibleChanged, so those call UpdateInputModeIndicator. The F1 input-mode step has to show at once and should not wait for a posted event. I still need to check that the command handler refreshes panel 1 itself. I also need to confirm that scrolling the view, which moves the gutter's rows without moving the caret, still triggers a redraw. Otherwise the gutter goes stale once the timer is gone.

The edge cases are a caret move made by the program rather than by a key (SetSelStart from a jump or a command), and an edit that adds lines, where both the line count and the gutter must follow. Closing the page must bring the panels back to 0 and 0 and clear the modified mark. The state with no document must still show the zero counts. In the existing tests I replace each TimerTick call with UpdateCompanions. That keeps them deterministic, because they check layout and text and not how the update got triggered. The removed Timer1() accessor means any other caller of it, or of TimerTick, needs a look.

The new test, companionsFollowWithoutATimer, pins down the behaviour itself. After the window is exposed, it walks findChildren<QTimer*>. Every timer must be either inactive or single-shot, and the failure message uses the timer's objectName so the offender is easy to find. To settle, it only calls QCoreApplication::sendPostedEvents, never waits. That way nothing it sees could have come from a timer firing.

From there the test opens thirty lines and expects "全行数：32" and "現在行：1", with the gutter starting at "1" and the marker on the first row. Two Down keys must show line 3 in panel 3, in the line label and at marker row index 2. Two Returns must give 34 lines, current line 5, a gutter row "33" and the modified flag. Then SetSelStart to line 20's start must show "現在行：20", F1 must change panel 1 immediately, and save-then-close must leave 0, 0 and no modified mark.